When one Individual runs many blocks, collecting a block's results means scanning every grid (event counts, durations, snapshots, and the discounted events and durations), even though a block usually touches only a few cells. We want the Individual to be able to record which cells of each aggregate it changes, so that a block's results can be read from those cells alone. The discounted logs must take part like the rest. Otherwise a record taken while discounting is on would miss cells and give wrong results.

Today discount_event and discount_piece add straight into d.events and d.durations with +=, once per rate, indexed by rate, universe, stratum, tag and age bin. Nothing observes those writes. The other logs are being moved to call note_change after each write, passing the value the cell held before. That hook works out the C-order offset from the view's extents and records the cell when recording is on and it held zero. The discounted grids need the same treatment, or Aggregate::discounted_events and discounted_durations would never be filled.

The same four steps would be needed at three sites: read the cell, add, write back, and call note_change with the before value and the full five-part index. I am putting them in one file-local helper, add_discounted, in an anonymous namespace. It takes the view, the Aggregate tag and the index, so the loops keep their shape. The helper takes an Element<double> once, reads before, assigns before + amount, and then notes the change. The index order passed to note_change has to match the index order used on the view exactly, rate first and then self->_universe. Otherwise the offset points at the wrong cell. The delta == 0 branch credits span, and the other branch credits start * -decay / delta. Both go through the helper, and the carry update stays as it is.

Only cells that held exactly zero are recorded. A cell that returns to zero and is written again gets listed twice, and the record is deduplicated when it is taken. Adding a zero amount to a zero cell still records it, which does no harm. Probably the _universe index is never negative here, unlike the snapshot path, but that needs a look. A test should turn recording on, log events and durations with several discount rates including a zero rate, and check that the offsets taken match exactly the nonzero cells of both discounted grids.